In strict mode the restricted field swallows Enter, so it never emits returnPressed and a window that acts on Enter gets nothing from it. Enter should reach the field in strict mode too, without typing anything or altering the text.

Today `Ammesso` lets only Backspace, Delete, Left and Right through in the `Severi` mode and swallows every other key. Key_Return and Key_Enter fall into that "every other key" group. The header claims Enter is not handled here because the window's event filter sees it first. That holds only when the filter actually takes the key. Where it lets Enter through, or where no filter is installed, the field eats the key and returnPressed never fires. I'd rather let both Return and Enter pass in `Ammesso` than special-case them in each window. Enter types no character, so passing it cannot change the text. Both header comments need rewording to say that Enter passes.

The test should click Return on a strict field and check two things: one returnPressed, and the text unchanged. Separately, I'm narrowing `TCampiScheda::eventFilter` so it bails out early on anything but key and focus events, since those are all it inspects.